The real-daemon test fixture can only launch the daemon binary itself. Tests that need to run some other program under the same environment and output capture cannot reuse it. Launching any program should be possible, with the daemon staying the default so existing callers keep working.

Right now `RealDaemon::start` forks and execs a fixed program. It puts `DZ_DAEMON_BINARY` in front of `args` as argv[0] and runs the child with `environment()`, writing its output to `<name>.out` and `<name>.err` under `root_`. Tests being moved onto a shared claude-daemon fixture probably want to start other programs the same way, with the same environment, the same output files and the same pre-fork preparation. That preparation matters because another test thread may hold the allocator lock at fork time. Copying all of this into a second helper would duplicate the delicate fork code.

So I'll add a trailing `program` parameter that defaults to `DZ_DAEMON_BINARY`. Existing two-argument calls then behave exactly as before. The program string is inserted into `args` before the fork, so all allocation still happens up front. I also need to update the comment. A test should check that a non-default program runs, with its output landing in the named files.